Presented screens each get their own window, and closing them does not hand the app back cleanly. When the first presented screen is dismissed, nothing makes the window under it key again. When two stacked screens are dismissed before either slide finishes, the end of the second slide can bring the first window back, even though it was already closed. After any dismissal the window underneath should be key, and only windows still in use should be visible or listed by the application.

Today the routing test accepts that dismissing the first presented screen "leaves the key window alone". It only checks that the window-for-controller table lets go of the window. That behaviour is the bug. Each presented window probably remembers the window that was key when it was shown, and puts it back at the end of its dismissal. For the second screen, that remembered window is the first screen's window. If the first screen is dismissed while the second is still sliding out, the second's completion likely makes the first window key and visible again after it was closed.

Restoring blindly is wrong, and so is never restoring. What I want is for the restore to go to a window that is still live. It should skip any window already closed or being closed, and fall back through to the main window. A closed window must also be hidden and leave the application's window list, so nothing stale sits over the app.

The existing test gets three assertions after the first dismissal: the first window is hidden, keyWindow is main, and windows() equals just {main}. A second test pins the overlap case. It presents two screens, dismisses the second, advances only 0.1, dismisses the first, then advances 1. The same three assertions must hold, which proves the later slide end does not resurrect the first window. I still need to check whether other callers rely on the old restore order.